The test suite assumes a POSIX shell. Command lines are quoted with single quotes and passed to popen or std::system, so the tool-driving tests break on Windows, where cmd.exe runs the line. The tests should run the tool there too, with paths quoted correctly for each platform's shell.

Today RunCommand hands the line to _popen on Windows unchanged, and test files quote arguments themselves with plain single quotes. cmd.exe does not treat single quotes as quoting, so a path is not protected. cmd.exe also strips the outermost pair of double quotes from the line, so a line that starts with a quoted program path and has other quoted arguments loses its quotes. I am adding one shared quoting helper in the test support, declared in the header, and the test files call it. On sh it wraps the argument in single quotes and writes each embedded single quote as '\''. On Windows it wraps the argument in double quotes. That is enough because Windows paths cannot contain a double quote. I think this beats each test writing its own quoting.

RunCommand then wraps the whole Windows line in one extra pair of double quotes, so cmd.exe strips that pair and leaves the real quotes in place. Binary mode stays, so the program's bytes arrive as written. Callers that use std::system directly need the same outer wrapping on Windows. Those callers also need to drop the WIFEXITED check, since sys/wait.h does not exist there. A useful test is the one that runs a quoted tool path with a redirect and compares its output.